The AXO42 set-up window and the other set-up windows each carry their own copy of the same frame: the general, command and info groups, the status bar, message dispatch, busy cursor, status tracing, port refresh, device-change handling, channel-label mapping and logger-state text. Every fix has to be made several times, and the copies already differ in small ways. The AXO42 window should use one common frame and keep only what is its own: its pages, jobs and the Online button. What it shows and does on screen, from the command line and under AXO_SETUP_TRACE must stay the same.

Today TfrmMain derives straight from QMainWindow. It builds gbxGeneral, gbxCommands and gbxInfo by hand, along with the 15 channel label pairs and StatusBar1. It owns a TMessageWindow and routes kMsgJob, kMsgPortSearch and WM_DEVICECHANGE through its own Dispatch. It manages the wait cursor in SetBusy and the destructor. It reads the "r:" command-line value in ApplicationEvents1Idle, and it maps present channels to label slots with labelSlots_, kNoSlot and kBatteryChannel. The AXO880 window has almost the same code, with the port row moved to the top and no Online button. That duplication is the whole problem. Nothing is broken, but every change has to be made twice.

I am moving all of this into a shared base, TSetupFrame, which the AXO880 window is switching to as well. TfrmMain keeps its pages, its jobs, the Online button and Record(). I prefer a base class over free helper functions, which the existing setup::SetChannelNameLabel style would suggest. The shared part is not only widgets. It also owns the message window, the device-notify lifetime, the override cursor, and the Dispatch routing that calls back into virtual handlers. Helpers would still leave each window holding that state and that teardown order. The base destructor now resets messages_ before deviceNotify_ and restores the cursor, so TfrmMain's destructor can become the default.

The AXO42 specifics have to survive as parameters. The port row sits third here, so BuildGeneralGroup gets portFirst set to false. The extra button comes back from BuildCommandGroup named "btnOnline", and the frame layout keeps spacing 2. SetBusy hands the common widgets to SetFrameBusy and keeps btnCancel's visibility and btnOnline's enabled state locally. The refresh button's connection and sbnInterfaceRefreshClick, WMPortList and WMDeviceChange all leave this file. Tracing() now lives in the base's anonymous namespace, so TraceInfo checks getenv("AXO_SETUP_TRACE") directly. Since SetupPages starts hidden, I also ask the frame to keep its room with KeepRoomWhenHidden, so the layout does not jump once the first read shows it.

ShowInfo and the label code depend on shared logic matching what was here. LoggerInfoOf must reproduce the state text. If bit 1 of MemoryState is clear, Status bit 2 gives "record active". Otherwise bit 1 gives "record starts", with StartMode 2 adding the start time, 3 the push button, 4 the control input, and any other mode showing "?". It must also build the version with the device class in brackets. The type name, free capacity and clock offset I still fill in here. MapLabelPairs must give channels 0 to kLastListedChannel consecutive slots when present, and keep the battery channel 14 on its own slot. LiveValueText keeps the "= " prefix and the "?" fallback for unnamed or out-of-range values.

The start-up path is the riskiest part. ApplicationEvents1Idle now calls RunFirstIdle, and TfrmMain overrides RunStartupAction: "o" opens Online, anything else reads. The old code set readAndFormat_ to false for "s" and true for "f", and called StartDemo for "d". I still need to check that the base handles "f", "d" and the port search for the default case, and that readAndFormat_ still gets set. The frame header also says the start-up read now waits for the port search instead of reading at once. That is probably intended, but it is a behaviour change to confirm.

Tests should check the widget object names and grid positions, including port on row 2 here and row 0 for AXO880. They should cover the label slots for a record with gaps in its channels plus the battery channel, and the state strings for each StartMode. They should confirm that "-r:s", "-r:f", "-r:o" and "-r:d" each reach the same action as before, and that the override cursor is restored when the window closes while busy.